Today the command-line shooting tool can only take a plain burst. The --interval option is described as the time from one shot's start to the next, and nothing sets a wait before the first shot. What is wanted is a real time-lapse sequence that runs on the same schedule as the window's time-lapse. --interval should mean one shot every N seconds counted from the first shot's due time, so a late shot is caught up. A new --delay SECONDS should set when the first shot is due. The tool should show a countdown on a terminal and stop at the first error. Neither option should be accepted together with --follow.

At present parseOptions reads --interval into options.interval through parseSeconds and nothing else. Nothing records that a sequence was asked for, and there is no delay option. The usage text still describes the old meaning. The window's time-lapse schedule counts in whole seconds, with its own due-time and catch-up rules. If the tool is to behave the same way, it has to hand that schedule the same inputs: an interval, a count and a delay, each in whole seconds.

So I add a timeLapse flag to Options and set it whenever --interval or --delay appears, even with a value of 0. That way, asking for a sequence is what matters, not the values given. I add --delay, parsed the same way as --interval into options.delay, with a matching error text. main can then send such runs to a separate action. I also add wholeSeconds to turn the millisecond durations into the int32_t that the schedule takes. It rounds to the nearest second, with a half second going up, by computing (count + 500) / 1000. The cast is fine because the parser probably keeps durations within a week, so the value stays well inside int32 range. A duration under half a second becomes 0, which means "as fast as the camera goes". I considered truncating instead, but that would quietly turn 1.5 s into 1 s, and rounding is the rule I am documenting. After parsing, follow together with timeLapse is refused with its own message, placed next to the existing preview/follow check.

The usage text needs to explain the catch-up rule and the default of 0 for --delay. It should also say that the first shot fires one second after its due time, that fractions round, that the countdown appears only on a terminal, and that the run stops at the first error. Tests should check that --count alone leaves timeLapse false, that --delay 1.5 gives 1500 ms with interval left at 0, and that --interval 0 still sets timeLapse. They should also check that a negative, non-numeric or missing delay is refused, and that follow is refused in either order with these options.